The README gives playrun command lines for playing the story scripts from a build's data directory. Nothing checks that those lines still work. If a path, flag or script changes, the README can quietly drift until a reader copies a line and it fails, or it plays without ever reaching the level's end. I want the README's story command lines exercised exactly as written, each one playing its level through to the end, so the documentation stays honest.

This test file already drives the runner through the shack's scene and key script, with assertions such as sceneHandedBack and levelEnded on the result. Nothing reads the README, so the command lines given there can break unnoticed. The sure way to keep them correct is to take each line from the README itself rather than copy its arguments into the test. I'll read the README through SourceFile("../README.md") and match with a regex any backticked playrun invocation, with an optional leading "../", whose --level arguments mention data/story/. Then I'll run each match with popen from GameDataDir(), through the MIREL_PLAYRUN binary, because the README's relative paths only resolve from there.

Some edge cases need care. The README assumes the build sits two folders under the checkout, so when data/story/shack1.keys isn't reachable at that relative location the test should skip rather than fail. stdout is thrown away and stderr is kept, and I read its first line, which should start with "playrun: the level ended after frame". If no line arrives, the level was never left, and I report that separately. Each command gets a SCOPED_TRACE so a failure names the line that caused it.

The test should also require at least two matches. Otherwise a reworded README or a regex that stops matching would pass with nothing run. I need stdio.h for popen and fgets, and regex for the matcher. The file's header comment should say that the README's lines are now covered too.